When Telnet connections are denied, every received piece counts as a command of its own. A client that sends a password line in several pieces, or one key at a time, therefore has each piece logged on its own at debug level. The log masking recognizes a password only when it sees the whole line, so the secret parts end up in the traffic log in the clear. The log should hide the password whatever way the line arrives. Commands must still run exactly as they do now, piece by piece.

Today `Received` appends the bytes to `lines_`. With `flags::kDenyTelnet` set and a piece not ending in a newline, it appends a "\n" so the piece becomes a line. `ProcessInput` then passes each line to `RunCommand`, which holds the line text for the "-->" debug log. Masking works on that single line. A fragment such as the tail of a password line carries nothing the mask can recognize, so it is logged unmasked. This is the cause: the log judges each piece in isolation, while the client is really typing one logical line across many pieces.

I can't fix this by joining the pieces before running them, because in this mode each piece has to stay a command of its own. I also can't mask each piece on its own rules, since a fragment has no keyword to go on. What I can do is keep the text typed so far in `typed_` and test the joined text with `MaskLogLine("-->", whole)`. If masking would change the joined text, the piece is logged as the whole joined line, which the logger then probably masks the way it masks any ordinary password line. Otherwise the piece is logged as it is. `RunCommand` gets a separate logged form for this, and it keeps running the raw text.

To know when a piece continues the typed line, I need to know, for each line `lines_` gives back, whether its end was a real newline or one added for Telnet denial. A bool deque, `lineEnds_`, holds one entry per line end in order. Ends that came from the data are appended as false through a new `AppendInput`. The added end is appended as true. When a line comes out, its entry is popped. An added end keeps the joined text in `typed_`, capped at `LineSplitter::kMaxLine`. A real newline ends the typed line and clears `typed_`. With `typed_` empty, a complete line is logged exactly as before.

A few places can put the deque out of step, and each needs handling. When the splitter reports `kTooLong`, the rest of that line may still be on its way, so I clear both `lineEnds_` and `typed_`. `BeginUpload` takes the remaining bytes out of the splitter, so the ends held for them are gone and both are cleared there too. Bytes left over after an upload become command input again, so `FeedUpload` must go through `AppendInput` and not `lines_.Append`, or their newlines would have no entries. If the deque is ever empty when a line comes out, I treat that line as ending in a real newline.

A test should use Telnet denied and send a password command split so the secret arrives in later pieces, including one key at a time. It should check that no logged "-->" line shows the secret, and that each piece still runs as a command. It should also check that after a real newline the next command is logged unchanged, that a too-long line and an upload both reset the typed text, and that input left after an upload is still split and logged correctly.